When playback or conversion starts at a cell, the reader cannot tell whether that cell's first group of pictures depends on pictures from the cell before it. An open group shows B-pictures ahead of its first I-picture, and those B-pictures need the previous group to decode. Starting cold at such a cell gives broken or missing frames at the start. We need a reliable way to tell, from the packs at a cell's start, whether its first group needs the one before it. It should cover the closed-group and broken-link cases and be pinned by tests.

Right now the reader knows how to walk VOBUs and find where sound begins, but not whether a cell opens on an open group. The hint is already in the reader: VobuBefore has a comment about the VOBU led into from the cell before, "an open group of pictures". I am factoring its next-VOBU step out into StepToNextVobu so a look at a cell's start can reuse it. ReadOpening will then copy packs already held from that look instead of reading them again. The decision itself belongs next to SoundAheadOf as a small pure function, OpensOpenGroup(pack, count), that scans the video of the given packs.

The rule follows MPEG-2 semantics. The group header's flags byte follows the time code, with closed_gop at 0x40 and broken_link at 0x20. If either is set, the group does not need its predecessor. Closed means nothing refers back. A broken link means the leading B-pictures are meant to be dropped anyway. Otherwise the temporal reference of the first picture after the group header decides. If it is above zero, pictures are displayed ahead of it and must come from the previous group. If it is zero, nothing is shown ahead, so even an unflagged group is self-contained. The temporal reference is ten bits split over two bytes, so it has to be reassembled rather than read from one byte.

The test builds one synthetic pack by hand. It has an MPEG-2 pack header with no stuffing, then a video PES (stream 0xe0) with a length that matches its payload. The payload holds a group header and then a picture header with an I-picture coding type, which checks that the function finds the headers past the pack and PES headers. There are four cases, passing a count of one pack. An unflagged group whose first picture has reference 2 must report open. Setting closed_gop must report not open, and so must setting broken_link. An unflagged group with reference 0 must also report not open. A trace names each case so a failure points at the rule that broke.